When a run is interrupted, the next run puts back whatever the earlier run left parked. A parked file whose name contains a line break does not come back correctly today, because the record that remembers where it belongs cannot hold such a name. Any name the filesystem allows should survive parking and putting back. Records already left on disk by earlier versions, which end each field with a line break, must still be read and honoured after an upgrade. Otherwise a user's file stays parked or lands in the wrong place.

The recovery path works like this. `ParkedPlace` describes where a parked entry came from: the folder, the identity (device and inode) of the directory that held it, and the entry's name. Next to each parked file there is a `.place` record. When a new run starts, it reads those records and puts each file back. If a new file has taken the original name in the meantime, as with b.bak, the parked file goes beside it with a `.tarnwick95-1` suffix. The result is reported through `outcome.leftovers` and in one information box. From the shape of the earlier version's record, the format is probably one field per line, each ending in a line break.

That format is the cause. A name such as "new\nline.bak" splits into two fields when the record is read. The name comes back truncated, or the record no longer parses. Folder paths can contain line breaks too. Splitting on some other character would only move the problem. The record needs a form in which a field can carry any byte, such as a length-prefixed or otherwise self-delimiting encoding. I still need to look at how the writer and reader are arranged before choosing one.

I can't simply switch formats, because parked files written by the line-based writer may already be on users' disks. Those belong to people whose run was killed before the upgrade. So the reader has to recognise the old layout and keep accepting it, and only the writer changes. The old layout is folder, device, inode, name, each ending in a line break. The new form must be distinguishable from it without ambiguity. For example, the new form could begin with something a legacy folder field never starts with, and the reader could check for that before falling back to line splitting. A legacy record whose name itself had a line break was already broken when written, so I won't try to rescue it. The reader should still fail cleanly on it rather than put a file in the wrong place.

For the test, I'll extend the existing hostile-actions case rather than write a new one, since it already builds a killed run's leftovers. A third parked entry gets a line break in its name and goes through the real parking path alongside a.bak and b.bak. Then I'll hand-write a parked file "old" plus "old.place" in the `.tarnwick95-0` folder, in the legacy line-based layout, using the box's real identity from `TreeOf(...)->identity`. The checks are that the line-break name comes back with its contents intact and that old.bak reappears with the earlier version's contents.

The reporting checks need adjusting too. With four places in the expected list, a hand-ordered vector is fragile, so I'll sort it the same way `reported` is sorted. The information-box check currently looks for exactly two entries. I'll change it to require that a single box mentions every expected place, using `std::all_of`. That keeps the claim that one box names all files put back, however many there are.

The rest of the test stays as it is. c.bak is only listed, d.bak is still held by a running process, and d.bak must remain parked until the other run puts it back itself. Together these pin down that the new reader does not sweep up entries a live run still owns, and that only killed runs' leftovers, in either record form, are restored.